The render subcommand only refuses a second output when two outputs are literally "-". An output given as /dev/stdout, or as the file standard output is redirected to, is let through next to "-". So is "-" together with --status. The bytes of both then land interleaved in one stream, and the result is silently corrupt. I want any combination that sends more than one output to standard output rejected as a usage error with exit status 2, before any step runs. The help and the error message should name the forms that count.

Today the parser's final check counts outputs whose kind is not Output::Status and whose path is exactly "-", and it fails with kCliOneStdout when that count is above one. That misses two cases. First, --status goes to standard output too, so "-" plus --status passes. Second, the output writer already treats /dev/stdout, /proc/self/fd/1 and the file stdout is appended to as standard output, so those paths mix with "-" while the parser sees distinct names. Recognising them means looking at the real file system, which the pure parser should not do.

So I'm splitting the rule from the test of a path. StandardOutputUses counts outputs that are Status or whose path a given predicate accepts. The parser passes a plain `path == "-"` check, so it stays free of file-system access but now also counts --status. RunRender calls it a second time with cli::render::NamesStandardOutput, exposed from the output-target header, after a clean parse. Any parse error is still reported first. Both checks return 2 before RunInApplication, so no step runs. Moving the file-system check into the parser would make it harder to test. Doing only the late check would lose the cheap early error for "-" with --status.

The message kCliOneStdout now lists --status, - and /dev/stdout, and the help details in both languages say only one of them may be used. The stdout-redirect case depends on how NamesStandardOutput compares files, which I should confirm. Tests should cover StandardOutputUses with a stub predicate. They should check that the parser rejects "- --status" and still accepts a single "-". They should also check that a run with "-" plus /dev/stdout exits 2 without writing anything.